On the item card, which is a dark page, links are drawn in the usual dark blue and list bullets in black, so both are close to unreadable on the near-black background. Links and bullets on a dark page should come out light, while light pages keep black text and blue links. The card also needs a way to show an item's page held in memory when no page can be read from disk, and it needs to know when reading the file failed, so it never ends up showing a blank box.

At present `TPageView::Render` forces the paint palette to black text and blue links, whatever the page looks like. That works on white pages but not on the card, whose background is #1B1B1B. Recolouring at paint time is not enough for links. As I understand Qt's importer, it fixes an anchor's colour when the HTML is read, so the link colour has to reach the document before the page is set. I plan to give the new document a default style sheet with a light link colour (`8AB4F8`) whenever the prepared page's background is dark. List bullets have no colour of their own and follow the palette's Text role, so `Render` also needs white text and the light link colour on dark pages.

To decide whether a page is dark, a simple rule is enough: background lightness below 128. `ShowPage` checks `page.background`. `Render` checks `background_`, which is probably the same colour stored at show time. Light pages keep black text and blue links exactly as before. I still need to check whether a page that styles its own links overrides the default sheet, which I expect it does.

`Navigate` currently returns nothing when the file cannot be read. I'll split it: `Navigate` reads the file and returns false on failure, and a new public `ShowPage` takes HTML from memory and does the preparing and layout. The card can then fall back to the item's in-memory page, and the caller needs updating to use the return value. Tests should grab the rendered card and check three things: a link shows light-blue pixels and no dark-blue ones, empty list items still leave bright bullet pixels below the heading, and a page shown from memory lays out like one read from disk.